When a trace file is named through `--trace` or `TRELM_TRACE`, the trace can end up somewhere other than the named regular file. If that name is a link planted in a folder others can write, the trace goes into the link's target, possibly another user's file. A fifo with a reader, a terminal or a device is also written to. The trace should only ever be appended to a regular file at that name, and an existing file should keep its owner and mode.

Today `Trace::Start` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK` and mode 0644, and it writes to whatever that open returns. The open follows a link in the last component, so a link under that name sends the trace into its target. `O_NONBLOCK` only makes a fifo without a reader fail with ENXIO. A fifo that someone holds open for reading, a terminal or a device opens fine and gets the trace. The tool's own check uses `stat`, which also follows the link, and the library sees `TRELM_TRACE` directly anyway, so the library has to refuse these on its own.

I add `O_NOFOLLOW` and `O_NOCTTY` to the open. When the open fails with ELOOP, the message says the path is a symbolic link rather than giving the bare strerror text. After the open I check the descriptor itself with `fstat` and `S_ISREG`, closing it and resetting `fd` to -1 otherwise. Checking the open descriptor avoids a window where the name could change between a path check and the open. The 0644 mode only applies when the file is created, and I add no chmod or chown, so an existing file keeps its owner and mode. `O_NOFOLLOW` covers only the last component, which is the planted name in question.

In the tool, switching to `lstat` gives a clearer usage error for a link. The test should cover several cases. A link given by `--trace` should exit 64 with the link message. A link or a fifo with a reader given through `TRELM_TRACE` should still let the command succeed, leave the target untouched and send nothing into the fifo, all without hanging. An existing trace file should keep mode 0640 and its owner.